ze-tool can load a resource file and report on it, but it cannot list the mistakes a project holds, such as malformed property values. A lint command is wanted that lists these findings, as text or as JSON, and exits 1 on an error, so that scripts and CI can act on them.

Today main in this file dispatches check, save, tree and the other commands, and PrintUsage lists them. Nothing reports a project's mistakes in one pass. Property value checks exist only inside CheckEntry, which refuses a value while it is being edited, and its form check is private. The lint work itself goes in a new command file with RunLint, declared next to RunCheck and the rest. That file loads each input, runs CheckProject against the project files (scanned only when --folder is given), and prints lines or a JSON array. I also make the form part of CheckEntry public as FormOf and CheckEntryForm, so the checks can reuse it instead of copying the rules.

In this file I only add the usage text for "lint FILE... [--folder DIR] [--json] [--strict]" and a branch that returns RunLint(args). I keep it in the same style as the other branches. A test should check that lint is dispatched and exits 1 on an error. It should also check that a missing file or an unknown option gives exit 2 with the usage line, and that the JSON output escapes quotes and control characters.